The part-colouring benchmark builds its own demo quote with one Shaker room: standard box, maple, flat recessed doors, five-piece fronts, standard line and drawer box. It does this with a private routine inside the benchmark file. Other benchmarks that need the same priced room would have to copy that setup, and the copies would drift apart. The Shaker room should be something every benchmark can open the same way from the shared bench support code. The part-colouring benchmark should use that shared room and keep measuring and checking exactly what it does now.

Today the benchmark has a file-local openRoom(). It creates a quote store in g_quoteDir with quote number 345, "Demo Kitchens" and VersionData "AC". It then assigns a new TQuote to g_quote, opens its tables and links them, and appends one header and one room. The room's choices are written as Parm fields found through g_catalog->GetParmNo for each code, each set to 1, and as fields named by the codes, with STY SHK, CBX F, SPC MAP, UPD F, DRF 5, CAT STD and DRA STD. It returns false if OpenAllTables fails. None of this is specific to part colouring, and the sample catalog already lives in shared bench code, so the room belongs beside it.

I'll move the routine into a shared header, probably bench/sample_room.h, as a function that takes the catalog and the quote directory and returns the opened quote. It returns an empty pointer on failure, so main can assign g_quote directly and test it rather than relying on a bool plus a global side effect. Passing the catalog explicitly matters because the Parm numbers come from it. The helper should not read the global Catalog. Main already sets Catalog before opening the room, so the order stays the same either way. The quotestore include goes away here because only the helper needs createQuoteStore now. TQuote is presumably still used, so the quotes/quote.h include stays.

The room's contents must not change: the same header and room ids, the same seven choices and the same store parameters. Otherwise the benchmark's prices and colours would shift, and the final agreement check would compare against something different. It is worth a quick look at whether any other bench already builds a similar room and could use the helper too.